The GML reader renames a few elements the package does not know by their own names. It reads a MultiPoint's gml:geometryMembers as pointMembers, and GML 3.1's outerBoundaryIs and innerBoundaryIs in a Polygon as exterior and interior. That list is written out separately in the walker and in two places in the screening code, and the copies disagree. The rule that screens children knows only the MultiPoint case, so the contents of a GML 3.1 boundary are not screened as an exterior's or interior's would be. I want one list, so that every part of the reader treats a renamed element exactly as the element it becomes.

Right now look_at in the walker decides itself when to call rename(). It does so for geometryMembers under MultiPoint, and for old-GML outerBoundaryIs or innerBoundaryIs under Polygon. In the screening file, read_there repeats both conditions to accept those children. rule_in covers only the MultiPoint case, with a hand-built static Rule whose children are "Point". For outerBoundaryIs it falls back to rule_of, which looks a rule up by kind. I expect that finds nothing for outerBoundaryIs, so whatever sits inside a GML 3.1 boundary escapes the screening an exterior gets. The cause is the same fact kept in three places.

I'll put the mapping in one function in the screening code, renamed(n, above). It returns the new local name, or an empty view when the element keeps its own. look_at then calls rename() only when that answer is non-empty. read_there accepts any child that renamed() names. rule_in copies the Ident, swaps its local for the new name and asks rule_of. A child is then screened by the very rule of the element it turns into, and the special Point rule goes away. I prefer this to adding the missing boundary case to rule_in, because that would leave three copies to drift apart again. It also beats moving the mapping into the walker, since the screening code has to ask first and knows only Idents, not nodes. The copy keeps gml, and the new ns field comes along harmlessly.

One thing to check is that the pointMembers rule in RULES gives the same children as the old static rule, "Point". If it allows more, MultiPoint screening gets looser. The conditions themselves carry over unchanged. The MultiPoint case takes either GML version, while the boundary case needs Gml::old under a Polygon. rename() still does nothing when only_found(look) holds. I'll also reword rename()'s comment, since the list now lives with renamed().

Tests should pin down a few cases. A MultiPoint with geometryMembers must still come out as pointMembers and have its Point children accepted. A GML 3.1 Polygon's outerBoundaryIs and innerBoundaryIs must become exterior and interior, with their rings screened as those elements'. A GML 3.2 outerBoundaryIs, or one outside a Polygon, must stay as it is.